The result screen and the game-over screen each carry their own copy of the menu shown after a game (retry, change character, change rules, quit). That covers the item list, the up/down cursor handling with wrap-around and key repeat, and the arrow-and-shadow drawing. Small drawing helpers (right-aligned numbers, handicap and COM level labels) are duplicated the same way, and sounds are played with bare mode numbers. Any fix or wording change has to be made twice and the two screens can drift apart. I want both screens to share one menu and one set of helpers, with behaviour and appearance unchanged.

In C_Result the after-game menu is written out in full. A local kMenuItems array and a local ITEM_* enum define the four entries. UpdateMenu runs two nearly identical blocks for BUTTON_UP and BUTTON_DOWN. Each one bumps repeatCount[PLAYER_1], asks RepeatActs whether to act, moves the cursor and plays charaSelectSound. It wraps from one end to the other only when count == 1, so holding the key stops at the ends while a fresh press wraps. Draw then puts a grey "→" at x 101 and a white one at x 100, one pixel higher, at 332 + 28 * menuCursor, and prints the four items the same way at x 151 and 150. C_GameOver has its own copy of the same array and enum, and as far as I can tell the same cursor and drawing logic.

I'll move that into one shared unit, AfterGameMenu.h. It will hold AFTER_GAME_* indices, a StepAfterGameMenu that takes the scene, the cursor, the repeat delay and the move sound, and a DrawAfterGameMenu that takes the cursor and font. The scene keeps ownership of what a choice means. C_Result still switches on menuCursor after BUTTON_A to pick the next scene, calls QuitResult for quit, and passes menuCursor == AFTER_GAME_QUIT to EndResultFadeOut. C_GameOver does the same with its own handling. I could have pulled the whole menu, confirmation included, into the shared unit, but the two screens leave for different places, so sharing only navigation and drawing is the natural seam. Taking the scene by reference lets the helper reach input and repeatCount without new plumbing.

The smaller helpers follow the same reasoning. C_Result has a local DrawHandicap, and C_GameOver has a local DrawRightAligned. C_Result also spells out the right-aligned score twice with MeasureFormattedTextWithFont and the COM level label inline. I'll move these to shared code, probably ScreenDrawing.h, and add a DrawComLevel. That keeps the colour split: levels up to 9 get 255,191,127 and a full-width space after the colon, higher ones get 255,127,127 and a normal space. The full-width space is what keeps the digits lined up, so it has to survive the move exactly. The handicap label also has three cases: positive with a plus sign, zero with padding, and negative.

Since I'm touching the PlaySound calls anyway, I'll swap the bare 3 and 1 for PLAY_LOOP and PLAY_ONCE. The character select and menu scenes get the same cleanup. C_GameOver also swaps its literal 11 for kRandomCharacter. C_Menu's SetSoundLoadType(3) becomes LOAD_STREAMED. These only add names for existing values, so the numbers behind them must stay 3 and 1.

Other places need a check too. C_GameOver has to stop defining DrawRightAligned locally, or it will clash with the shared one. Both screens must include the new header. I still need to confirm that the repeat slots the helper uses (REPEAT_UP, REPEAT_DOWN for PLAYER_1) are reset where the scenes reset them today. I also need to check that kRepeatDelay in each screen stays what it is now.

A test should pin down the cursor behaviour. One press of up at 0 goes to 3 and one press of down at 3 goes to 0. Holding past the first repeat stops at the ends. Every real move plays the move sound once, and a blocked repeat is silent. On the drawing side, the arrow and item coordinates, the shadow offset, and both COM level formats should match their current output. Confirming "quit" should still send the quit flag to EndResultFadeOut and EndGameOverFadeOut.